Each query worker stalls whenever the main thread is busy. It must get the main thread's attention before it takes the next text and again before it hands a result back, so a main thread that is not serving events holds up every worker. Workers should take a newly posted text on their own, run it, and pass the result back without waiting. Results should still arrive in order, and in-place refills should still discard stale ones. A manager with results not yet delivered should still count as busy. Shutdown should still attach results that finished before the worker exited.

Today every cycle of a TQThread makes two Qt::BlockingQueuedConnection calls onto MainThreadContext. The first runs Owner.Take, which moves PendingText out, or sets Idle when nothing is pending. The second runs Owner.HandOver, which checks the generation and delivers the rows. All of that state (PendingText, Idle, Generation) lives on the manager and is touched only on the main thread, which is why the worker has to block. The cost is that the worker stays parked until the main thread returns to its event loop. For the same reason WaitFinished cannot simply join and has to pump events first.

I want the worker to wait on its own mutex and condition variable for the newest request and to post its result with a plain QueuedConnection. So the pending request moves into the worker as an optional holding the SQL and a generation. Post replaces it under the lock, and an empty text clears it. Take waits for either a request or a stop, marks Running, and exchanges the request out. A text posted while a query runs just overwrites Pending, so only the newest runs next and nothing is lost between waits. I considered keeping the state on the manager and guarding it with atomics. That splits one decision across two threads. Keeping it in the worker behind a single mutex is simpler.

Idleness can no longer be a main-thread flag. A worker counts as idle only when nothing is pending, nothing is running and no posted result is still waiting to be taken. In the same locked block the worker clears Running and increments InFlight before it posts, so there is never a moment where it looks idle while a result is still unposted. HandOver decrements InFlight first. WaitUntilIdle keeps pumping events. The posted result itself wakes it, and I also exclude user input there so a click cannot re-enter while we wait.

Staleness changes shape. Post now stamps each request with ++Generation. NoteInPlaceRefill clears Pending and sets Floor to a fresh generation, and HandOver drops anything below Floor. A plain newer Post still lets the running query's result show, which matches the current behaviour.

For stopping, RequestStop also drops Pending, and the Stopping guard in Post stays. WaitFinished still loops until Exited, then joins, then calls sendPostedEvents on MainThreadContext so that a result posted just before exit is still attached. If a manager is destroyed first, its queued events go with the context object, so the lambda's raw owner pointer is never called after the manager is gone.

Because results are now handed over asynchronously, the constructor's IQueryTarget and first-row string pointer get replaced by a single attach callback. The form supplies a per-list callback, and whatever the first-row target fed probably has to move into that callback; this still needs a look. On the test side I want a test that gates the first query and posts a second. Then it opens the gate and, while serving no events, checks that both queries ran, that nothing is attached yet and that IsIdle is false. After that it waits and checks that "one" and "two" arrive in order. The existing newest-text test stays, minus the first-row assertions.